Error reporting in the calculator engine hands raw message strings around, and the five messages exist as five loose constants. Callers and tests have to pass text, and the state checker keeps its own copy of the list. Errors should be named kinds that each map to their exact, unchanged message.

Today the header defines five separate constexpr char pointers: kMsgOverflow, kMsgDivideByZero, kMsgUpperThanOne, kMsgMinusOrZero and kMsgNotInteger. ReportError takes one of them as a string, and Arithmetic keeps a `const char* message` variable it switches between. The invariant checker BrokenRule builds its own local array of the five to test whether errorText is known. Nothing ties that array to the constants, so a sixth message could be added and missed. I want a scoped enum, CalcError, backed by uint8_t. Beside it goes a single std::array of the texts, indexed by the enum, and a constexpr ErrorMessage lookup. The texts stay exactly as they are, including "Devide by zero !", because errorText is compared against them.

A plain map or switch could do the lookup, but an array keeps the table iterable. BrokenRule can then loop over kErrorMessages directly. The header needs <array> and <cstdint>. ReportError's signature has to take CalcError. Every call site in the arithmetic, word, stack-entry and store paths changes along with it. The tests move to ErrorMessage(CalcError::...). A test should pin down that each enum value maps to its exact existing text and that the array's order matches the enum's order.